This flattening and segmentation code defines its own small helpers: one to look up a triangle's vertex from a flat corner index, and its own vector scaling and addition. Other code needs the same operations, so each file ends up with a private copy. That makes the math harder to read and risks clashing definitions once shared vector operators exist. Triangles should expose their three corners by position (0, 1, 2), and this code should use the project's common vector arithmetic. The LSCM and chart-segmentation results must not change.

Right now `lscmFlatten` collects a chart's vertices by calling a file-local `cornerVertex(model, 3 * t + k)`. That helper takes the triangle and corner packed into one integer, then unpacks it with `/ 3` and `% 3` to choose `cornerA`, `cornerB` or `cornerC`. The caller already has `t` and `k` separately, so the packing adds nothing. Next to it sit `scaled(Vec3, double)` and a free `operator+` for `Vec3`. They are used to normalise the mean normal, build the projection axes `A` and `B`, weight normals by area in `segmentSmooth`, and normalise `chartSum[c]` before the angle tests.

The real issue is where these helpers live. Picking a corner by index belongs to `Triangle`, and other code that walks corners probably repeats the same ternary. So I'm giving `Triangle` a `corner(int k)` accessor in both const and mutable-reference forms. Code that rewrites indices can then assign through `corner(k)` too. Here the call becomes `model.triangles[t].corner(k)`. A flat-corner-index free function could also be shared, but it would keep the pointless pack-and-unpack step and tie a model-level idea to this file.

For the vectors, the code already uses `Vec3` subtraction, `dot`, `cross` and `length` without defining them here, so there is a common vector vocabulary. Scalar-times-vector and vector addition belong there as well. Keeping a local `operator+` would become a redefinition or an ambiguous overload once the common one exists, so it has to go. I'll write scaling as `s * v` to match the usual math notation. Before removing the local versions I still need to confirm that `double * Vec3` and `Vec3 + Vec3` really are available wherever this file gets its vector operations. `chartSum[c] + weighted(n)` still depends on addition.

Numerically nothing should move. `scaled` multiplied each component by `s`, and `s * v` does the same componentwise product. IEEE multiplication is commutative, so every result is bitwise identical. That covers the `normalLength < 1e-12` fallback to `{0, 0, 1}`, the `!(S > 0)` guards, and the `cosLimit` and `cos85` comparisons. The corner mapping is the same 0→A, 1→B, 2→C. Any `k` outside 0..2 falls through to `cornerC`, just as any remainder other than 0 or 1 did before. Every caller loops `k` from 0 to 2 anyway.

Other places that duplicate corner selection or define their own `scaled` probably want the same cleanup. I'll search for them rather than assume there are none. A nearby header is also losing a stale `uvKeyCoordinate` declaration as part of this tidy-up. Any code still relying on that declaration has to be checked.

Tests should pin `Triangle::corner` for k = 0, 1 and 2. They should also check that writing through the mutable overload changes the right field. For behaviour, the same meshes should produce the same LSCM coordinates and stretch values, and the same `segmentSmooth` chart assignment, as before. That includes a chart whose normals cancel to a near-zero sum, which exercises the fallback normal.